Inserting a measure is supposed to shift every later line (dynamics, octave marks, pedal marks) by the measure's length. Today a forced start change re-sorts the line inside the staff while the time edit is still walking the staff's lines. That can shift a line twice or miss it, and it can leave the lines out of order. Each line should move exactly once and the staff's order should hold.

Right now MnLine::setStart with force first rejects a time below 0 or above maxTicks. It then sets lineStart and, when the line has a staff, calls staff->keepLineSorted(this). The time edits such as insertMeasure shift many lines in one pass over the staff's sorted list. Re-sorting a single line in the middle of that pass moves entries under the walk, so a line can be visited again or skipped. Those edits shift all affected lines by the same amount, so they probably keep the relative order themselves and don't need per-line re-sorting. I'm dropping the keepLineSorted call from the forced path instead of making the walk robust to reordering. A comment at that spot will give the reason.

The header comment must now say that with force the caller keeps the lines sorted, while the unforced path keeps the line's place. It should also state the real rejection rule: a time outside 0..maxTicks, not just a negative time. Any other forced caller still needs a look to confirm it sorts afterwards. The test should place three lines at 0, 302400 and 400000 and insert a measure at 1. It then checks that the first line stays at 0, the other two move by one measure length each, and the indices stay 0, 1, 2.